On the measure page, when a time plot's value range needs long labels such as "-600.000k", the labels are wider than the room left of the plot. The first figure can be cut off at the canvas's left edge, or the text can run under the plot. Every value label should be drawn whole in that space, using narrower figures when it has to. This fix must not make redrawing the time plots noticeably slower, and we want numbers showing what wide labels cost compared with labels that fit.

The benchmark file times a full redraw of both time plots in `BM_RedrawTimePlots`. It uses `widestPlot()` on the layout from `ArrangeMeasurePage(1000, 620, AxisLabelHeight())`. That plot's value labels fit left of the plot, so the path that writes labels in narrower figures never runs. Once the value labels can fall back to narrower figures, that path has its own cost, and nothing measures it today.

I'll add a second redraw benchmark on the same layout and surfaces. It rescales the plot's samples with `s.Value * 45000 - 600000` and sets `ValueTop` to -150000 and `ValueBottom` to -600000, so the labels reach the kilo range and are too wide for the room. Next to the existing case, this shows what the fallback adds to a whole redraw of both pictures. Samples and waveform drawing also take part in that figure, so I'll add a second benchmark that calls `DrawWaveAxisLabels` alone on a canvas the size of `ValueCanvas`. It takes an argument: 0 is a 0 to 10 range whose labels fit, and 1 is the -600000 to -150000 range. Both use the same colours, time span, and "S"/"V" units, so the two runs differ only in label width.

The benchmarks say nothing about whether the labels come out right. The tests do that separately: they check that no ink touches column 0 or reaches the plot's left edge over several ranges, from plain numbers to milli, kilo and mega values. The benchmarks only have to exercise both paths and keep the result alive with `DoNotOptimize`.